When the second screen opens, the focus can already be in the name box, because it moves there as the start screen's buttons hide. Clicking into the box then does not select the placeholder 図鑑の名前, so typing appends to it. Clicking should select the placeholder so that typing replaces it.

Today, in connectMake, an EventHook on Text2 reacts only to QEvent::FocusIn. It defers with QTimer::singleShot(0, …) so that the click that gave the focus has already placed the cursor. Then, if the text still equals 図鑑の名前, it calls selectAll. The gap is that the screen can open with the focus already in Text2, since it moves there as the start screen's buttons hide. The user's first click then produces no FocusIn. Nothing gets selected, and typing lands inside the placeholder.

I'd rather not chase where the focus goes during the screen switch. It is simpler to also treat MouseButtonPress as a trigger in the same hook, reusing the deferred check. The deferral matters here too, because the press itself positions the cursor and would otherwise clear the selection. Clicks after the user has typed real text are unaffected, because the placeholder comparison fails. Clicking a box that still holds only the placeholder reselects it, which is harmless. A test should open the screen with the focus already in Text2, click it, and check that the placeholder is selected. It should also check that clicking a box with edited text leaves the selection alone.